The time-sync networking code assumes a POSIX system. Sockets are plain int descriptors, the header pulls in <sys/socket.h>, closing goes through ::close, and waiting uses poll with errno checks. The code therefore cannot build or run on Windows, where sockets are a different handle type, must be closed differently, and report their errors another way. I want the socket wrapper and the wait, send and receive helpers to work on both kinds of system, with the same behaviour and the same Russian error messages as now.

Right now `Socket` holds an `int m_fd`, with -1 meaning closed. `isOpen` tests `m_fd >= 0`, `reset` calls `::close`, and `waitFor` takes a poll event mask (`short events`). `connectStream` passes `POLLOUT`. The loop retries only on `EINTR`. The root problem is that "descriptor" in this code means a POSIX int. On Windows a SOCKET is unsigned, its invalid value is not -1, so the `>= 0` test would be wrong. Closing uses another call, and the error code does not come from errno.

I'll switch the header to the project's platform sockets header and store a `platform::SocketHandle`, using `platform::NoSocket` as the closed value. `isOpen` becomes an inequality check against `NoSocket`. `reset` reuses `isOpen` and calls `platform::closeSocket`. The accessor is renamed from `fd()` to `handle()`, so any call site that still treats the value as an int fails to compile instead of silently misbehaving. I'm replacing `waitFor`'s event mask with a `bool writing` because poll constants don't travel across platforms, and callers only ever want read or write. The same type change runs through `sendAll`, `receiveExactly`, `socks5Link` and the datagram channel. Errors read from `platform::lastSocketError()` rather than errno, and retry decisions go through `platform::socketRetry`. `resolve` also has to fail cleanly with a message if the socket layer isn't ready.

Tests should check that a default `Socket` reports closed and that a moved-from socket is left holding `NoSocket`. They should also check that `waitFor` returns false once the deadline passes, and that an interrupted wait retries rather than failing.